The ordering functions this module exposes, including the constrained and unconstrained variants and the function that returns the default controls, appear in help() and inspect.signature with only the untyped parameter list that nanobind derives from the C++ arguments. The typed signatures in the .pyi stub never reach the runtime objects. The runtime signatures should match the stub: parameter types, defaults, `constraints` present only where the function takes it, and the real return types. Users and tools should then see the same thing whether they read the stub or inspect the live function.

Right now `Twin` binds the user-facing ordering with `m.def(all()[4], ...)`, giving each argument as `nb::arg(...).none()` with its default. The defaults function `all()[5]` is bound with just its docstring. nanobind builds the text that help() and inspect show from these C++ argument descriptions, so the parameter types come out as whatever it infers, not as `A: Any`, `dense_thresh: float | None` and the rest that the stub declares. The return type comes out wrong in the same way. That is the whole gap. The behaviour itself is correct.

I'll pass `nb::sig(...)` with a full `def ...` string for both functions. I'll build that string from `all()[4]`, `all()[3]` (the info type name) and `all()[5]`, so every instantiation of the template gets its own names. The `constraints: ArrayLike | None = None` parameter goes in only when `constrained` is true, to match the two branches. The return type is the array or a tuple of the array and the info type, and `return_info: bool = False` is listed last. nb::sig keeps a pointer and does not copy the string, so each signature has to outlive the module. A function-local `static const std::string` does that. A temporary would dangle.

The raw `_`-prefixed bindings keep their plain signatures. The sibling ordering module and the btf and spqr entry points are getting the same treatment. Their signature texts should agree with the stub in wording. A test should check that `inspect.signature` and `__text_signature__` (or help output) for each public function match the stub exactly. It should cover both the constrained and unconstrained modules and the defaults function's `dict[str, float | bool]` return type.